The front-end test suite has grown many overlapping cases, and the options screen tests are a clear example. One only confirms that the fixture's own setup reached the options menu. Another repeats the typing and commit path that the neighbouring field tests already exercise. A third checks the leaderboard log-in handoff, which other cases probably cover. Each extra case adds run time and maintenance without catching anything new. The suite should be trimmed to cases that each pin down something distinct. Nothing may be lost: in particular, the password field must still be shown masked.

The `OptionsScreen` fixture opens the options menu before every test. So `TheTitlesOptionsButtonOpensIt`, which only asserts `shownScreen()` is "OptionsMenu", tests the setup rather than behaviour. A broken options button would already make every other case in the fixture fail. `AFieldCapturesTheKeysUntilEnter` clicks the login field, checks `textEntryActive()`, types, presses Return and reads `typedFieldText`. `EscapeLeavesAFieldAsItWas` and `TheFieldsKeepTheirCapacities` already drive the same capture path through `fill` and `clickWidget`. Other test files are being pruned alongside this one, where cases are merged or removed.

The one assertion in `AFieldCapturesTheKeysUntilEnter` that nothing nearby repeats is the masking: the password field displays stars, not the typed letters. I fold that into `TheFieldsKeepTheirCapacities`, which already fills `OptionsPassword` with a long string. There I assert that the displayed text contains no "abc". This is looser than requiring a trailing "**", but it states the real requirement, that the password's letters never appear. It also does not depend on how the caption is laid out around the masked value, and it sits next to the check that the password is cut to twenty characters.

`ALogInIsGivenToTheLeaderboardClient` checks three things: the login name passed on, the password digest compared against `makeCredentials`, and the "fe_options_login_saved" notice. Before dropping it, I still need to confirm that this handoff is pinned elsewhere. That could be in `DifferentPasswordsOrNoNameChangeNothing` or wherever the leaderboard client's own credential tests live. If not, the digest and notice assertions belong in a surviving case instead of disappearing.

Edge cases to keep in mind: `typeLetters` and the Return scancode helper may now have fewer callers. If nothing uses them any more, they should be removed or kept on purpose. `SLeaderboardCredentials`, `makeCredentials` and `<cstring>` for `std::memcmp` may also become unused here, which is worth a look. The remaining tests should still cover the water toggle and save, unavailable ambient options, escape restoring a field, field capacities with masking, and mismatched passwords changing nothing.